The status bar has room only for the program version on the left and the copyright notice on the right. Nowhere can it show a short status line, such as whether something like a trace is currently being written and to which file. I want the bar to be able to show such a message between the two. While a message is shown, the notice should move right to make room. When the message is cleared, the bar should look exactly as it does now. A long message, such as a full file path, must not wreck the bar. It should be shortened sensibly, and the full text should stay reachable.

Right now ctrlSBar places two labels from design geometry in twips. lbVersion sits at versionLeft with a fixed versionWidth. lbCopyRight starts at the constant copyRightLeft, 3765 twips. layOut gives the notice whatever is left of the bar's width after copyRightLeft. When that goes negative it returns early, so the notice keeps its last width. sizeHint is the notice's start plus its own hint. Nothing can sit between the two labels, and the notice's left edge is a compile-time constant. That constant is what has to give.

I'll add a third label, lbMessage, hidden by default, and a setMessage that stores the text, sets it as the tooltip, shows or hides the label and lays out again. The message starts exactly where the notice starts in the design. The version ends at 75 + 3315 = 3390 twips, and the design leaves 375 twips before 3765, so I'll reuse that 375 as the gap between the message and the notice. The notice's left edge then becomes a function, copyRightLeft(). With no message it returns the design value. With a message it returns the message label's right edge plus the gap. I'll rename the constant to designCopyRightLeft so the function can take the old name. The empty case keeps today's geometry exactly, which is what I want for every window that never sets a message.

Long messages are the real edge case. A path can easily be wider than the bar. In layOut I'll work out the room as the bar width minus the message's start and the gap. I'll elide the text in the middle, because both the start and the end of a path carry meaning. The label is sized to the smaller of the text's full width and that room, floored at zero, so a short message doesn't reserve empty space. The tooltip keeps the full text. Because the message can take all the room, the notice may end up with nothing. The existing early return then leaves it at its last width, the same as for a too-narrow bar today. sizeHint has to include the message's full advance plus the gap, so a host that honours the hint shows the message unclipped.

Other things also have to change. The header needs setMessage, copyRightLeft, lbMessage and mMessage. lbMessage should be declared between lbVersion and lbCopyRight to match the initialiser order. I also need to check that twips provides rightOf and moveLeft, and add them if not. The caller will probably be the trace recording in the main window, which hands this status bar to whatever records the trace. That wiring belongs elsewhere.

A test should check the following. An empty message leaves the notice at the design position and the message hidden. Setting a message shows it and moves the notice past it by the gap. A message too long for the bar is elided in the middle and keeps its full tooltip. Clearing the message restores the original layout. sizeHint grows by the message's width plus the gap.